Several of the network test files each define their own small helper that builds an "HTTP/1.1 200 OK" answer with a Content-Length header and a body. The copies have already drifted. Most take an optional block of extra header lines, but one takes only the body. Any fix or extension has to be repeated in every file. I want the tests to share a single definition of this canned success answer, next to the scripted test server's other helpers, so that every suite builds it the same way. The tests' behaviour must stay exactly as it is today.

Right now the connection-reuse tests define an `ok(body, extra)` function in their anonymous namespace. It returns the status line "HTTP/1.1 200 OK", then the extra header lines, then a Content-Length equal to the body size, a blank line and the body. The fetch-verb contract tests and the fetch-page tests each carry an identical copy. The hostile-server tests have a narrower `ok(body)` without the extra parameter. That is four copies of one idea, one of them already different in signature, all sitting beside the shared `kaldrani::testing` helpers `Reply`, `reply` and `ScriptedServer` that every one of these files already imports.

The cause is simply that no shared helper for a plain success answer exists, so each test file wrote its own. Because the hostile-server copy has no `extra` parameter, a test there that needed an added header would have to grow yet another variant. I'd rather provide one function in the testing namespace, `kaldrani::testing::okAnswer`, with the two-parameter shape: body, plus optional extra header text defaulting to empty. That covers every existing call. The one-argument uses in the hostile-server file still compile against it.

I considered keeping the local `ok` name and only moving the definition. But a bare `ok` in the shared namespace is likely to collide or read confusingly next to fields such as `FetchOutcome::ok`, which the hostile-server test checks as `got.ok`. `okAnswer` says what it builds. Each test file then drops its local definition and brings the name in with `using kaldrani::testing::okAnswer;`, matching how `reply` and `Reply` are imported. Every call site is renamed mechanically from `ok(...)` to `okAnswer(...)`, including the places where the result is concatenated. These are the "bytes past the announced length" case, the "100 before the real answer" case and the eight interim answers prefixed in the hostile-server test. Those rely on the function returning a plain `std::string`, so the shared version must keep that return type.

The output has to match byte for byte. The order is status line, then extra, then Content-Length, then CRLF CRLF, then body. The length counts bytes of the body string, which matters for the GBK and UTF-8 bodies in the fetch-verb table, such as "\xd5\xd2\xb5\xbd" and "找到". `std::string::size()` already gives bytes, so the same expression keeps working. The extra text is inserted verbatim and must end with its own CRLF, as callers like "Connection: close\r\n" already do. An empty body still yields "Content-Length: 0" and an empty payload.

Besides the four test files, the shared definition has to go into the testing support code that declares `reply` and `ScriptedServer`. These files probably already include that header. I still need to check that the header is where `okAnswer` becomes visible, and that the build picks up any new source if the definition does not live inline in the header. The diff context shows no new `#include` lines.

No new test is needed, because the existing suites are the check. Connection reuse, the fetch verb contract, page fetching and the hostile-server bounds should all pass unchanged after the swap. A body-size mismatch or a reordered header would show up immediately, either as wrong bodies or as the "short body" and stray-bytes cases behaving differently. Running the whole network test set once confirms that the shared helper produces exactly what the four local copies did.